Piping `quorvane-cli list SAFE` into a reader that stops early, such as `| head`, should end quietly with status 0 and no error noise. The help text for `list` should say so. There is also no command to print a stored file's contents straight to stdout. One is needed for plain shell pipelines, and it should be listed in help like the other commands.

Right now `help list` says only that `list` prints NUMBER, TAB, SIZE, TAB, NAME per file, or one JSON document with --json. It says nothing about a reader that closes the pipe early. The test's command list runs from create through help but has no command for streaming a file to stdout. I'm adding `cat` to the CLI and making `list` treat an early-closed stdout as a normal finish. The same handling probably belongs in `cat`, since `cat | head` is the most common case. The write-failure path probably needs a look: a broken pipe should end with exit 0 and a clean stderr, while other write errors should still fail.

The help test then has two jobs. It must pin the new wording of `help list`, which ends with "status 0", and it must include "cat" in the vector that loops `help <command>` and expects exit 0 for each entry. The usage text itself probably also needs a `cat` entry, and it should be checked separately. A behavioural test worth adding pipes `list` into something that closes early and asserts a zero exit code.